The voxelize material's per-draw apply still allocates memory on every draw. Each time it names a uniform, the uniform block or the 3D image, it passes a string literal to an engine call that probably takes a std::string. Names too long for the small-string buffer, such as the model-view-projection matrix name and the block name, are allocated on the heap every draw. With many objects voxelized per frame, this is avoidable churn in a hot path. Apply should hand over these names without building a new string each draw, and its behaviour should stay exactly as it is.

In DoApply the material already does a lot to avoid redundant work. It registers the VoxelizeShaderData block once per program. It skips uniform uploads through UniformChanged when the value matches what it last sent, and it rebinds the Texture3D image only when the texture, the program or the image-unit holder changes. Every call that does go through, though, is given a string literal: RegisterUniformBuffer, SetShaderVariable for the matrix, the center and the scale, SetShaderVariable for the texture, and GetUniformBufferByName on the unchanged path. I expect those parameters are const std::string references, so each call builds a temporary std::string. The matrix is compared against the current model-view-projection, which changes from object to object, so that upload happens on nearly every draw. The unchanged-params branch looks the block up by name on every apply. Both names are longer than a typical small-string buffer holds, so these are real heap allocations per draw.

The fix I want is to build each name once and pass the same object every time. I'll put small accessor functions in the anonymous namespace, each returning a reference to a function-local static const std::string. Namespace-scope std::string constants would also work, but they run their constructors during static initialization. If any material were applied from another translation unit's static setup, the order would not be guaranteed. Function-local statics are built on first use and their initialization is thread-safe. The only cost per call is a guard check, far cheaper than an allocation. Making them members of TVoxelizeMaterial would put a copy in every instance for no gain. Changing the engine calls to take string views would reach into the renderer's API and every other caller, which is more than this needs.

Only the longer names strictly need this. I'll still do all five: BlockName, MatrixName, CenterName, ScaleName and TextureName. That way every name DoApply passes is handled the same way, and nobody has to judge string lengths later or get caught by a different standard library's buffer size. The literal values stay the same character for character. This matters because the block is registered under one name and later looked up by GetUniformBufferByName. Using the single BlockName() for both keeps them from drifting apart.

Nothing about when calls happen changes: the UniformChanged guards, the per-program reset of FUniformHeld, the image-binding condition and the FParamsPushed logic all stay as they are. The one new include is the string header, so the accessors don't depend on it coming in through other headers. Objects that live until exit are probably fine here, because the function-local statics are only torn down after main returns, when no draw should still be running.

Elsewhere, the plain OpenGL path used for comparison should do the same per-draw work the material does. Today it sets an identity matrix once before the loop. It should compute each box's model times the voxel view-projection and upload it for every draw, even though the geometry shader replaces the position. That makes its per-draw upload match the engine's, and it needs the texture matrix passed into TPlain's constructor.

A test should pin down that the renamed paths behave exactly as before. The block must still be found by name on an unchanged apply and rebound to its binding point. The matrix, center and scale must reach the program under the same uniform names, and the image must still bind as Texture3D. Images voxelized through the engine should keep matching the plain path's output. If the suite can count allocations, a repeated apply with unchanged state should perform none for these names.